Every source file sits in one flat directory, and headers are included by bare name. The namespaces do not say where anything lives. The station list helpers sit in a top-level `stations` namespace, and the calendar helpers sit in `days`. The code that reads series input is filed under `series`, together with the command that uses it. This makes the tree hard to navigate and the ownership of code unclear. The code should be grouped into folders such as records, model, support, series and cube. Include paths and namespaces should match those folders, and behaviour should not change.

The series input reader currently includes its own header and its helpers by bare name. It lives in `namespace series`, and it reaches `stations::Visible`, `stations::ReadStationList`, `stations::Station` and `days::DaysInCalendarMonth` as top-level namespaces. Once the tree is grouped by folder, bare includes like "files.hpp" or "calendar.hpp" no longer say where anything lives. A namespace called `series` for a record reader is also misleading, because the series command is a separate consumer of it. I will move this file under records/ and give it `namespace records`. It will include "model/calendar.hpp" and "support/…" headers, and call `support::stations::…` and `model::calendar::…`.

I could have added aliases such as `namespace stations = support::stations;` so that call sites stay short. I prefer writing the qualified names out. That keeps each call honest about its origin, and it matches how the other moved files handle the same calls. The long `ReadStationList` call therefore wraps onto a second line. The `using support::stations::Visible;` declaration keeps the many `Visible` calls in the file unchanged.

The other files have to follow. The series command must include "records/series_input.hpp" and bring `records::SeriesInput`, `InputOptions`, `RowInput` and the related names into `series` with using-declarations. The provider text code moves to `records::importer`. The cube runner switches to `model::calendar` and `model::run_template`, and the station list test switches to `support::stations`. The build probably needs its include root pointed at the source folder, and that still needs a look. Nothing in behaviour should change. The existing tests should pass unmodified apart from their qualified names. That includes the station-list round-trip test and the date checks that reject days outside the calendar month.